When I connect over serial or UDP with the wrong key, the controller drops my frames without a word. The app waits the full ordinary request time and then says only "下位机无应答". I want a silent connect over those ways to fail quickly and to hint that the key may be wrong. The ordinary wait should stay as it is for later requests.

Today ConnectWith forgets the model, settles, and goes straight into RebuildTree under one CDeviceOperation. A controller that drops frames made with another key just stays silent. The first request waits the ordinary RequestWait, which the test expects to be 10000 ms. The status bar and the operation's log then say the generic "下位机无应答". That text hides the likely cause, and the wait is far longer than needed, since a present controller answers a small read within milliseconds.

My plan is to probe once before the tree rebuild. I read the manager's run state with the request wait capped at the smaller of 1.5 s and the ordinary wait, then restore the ordinary wait. I put this in FirstRequestAnswered rather than shortening the wait for the whole connect, because later requests still need their ordinary time. If nothing answers over a way other than Usb, I swap in the key hint text. That covers the status bar and the operation's report. CDeviceOperation therefore needs a way to change its silence text, reported once as "连接下位机: …". Tests should pin down the short elapsed time, the restored 10000 ms wait, a single report, and that connecting works again with the right key.